The TCP address bar is tied to the whole board link object. It only needs the TCP address, meaning IP and port, plus saving them. The serial bar, the main window and the console are coupled the same way. I want the TCP bar to depend only on the TCP side of the link, so each transport can change and be tested without dragging in the whole connection.

Right now BarraTcp holds a reference to Collegamento. It calls setIndirizzoTcp whenever the IP or port field changes, calls salvaTcp from SpeedButton4Click, and listens to indirizzoTcpCambiato so it can refill its fields. None of that is general link behaviour. These are TCP-only operations that carry a "Tcp" suffix because they live on the broad class. The link is being split into per-transport objects, so the bar should take TrasportoTcp and use its plain names: setIndirizzo, salva and indirizzoCambiato. TfrmMain then passes collegamento().tcp(), and BarraSeriale gets collegamento().seriale() in the same way. I'm keeping the member name m_collegamento to keep the change small, even though it now points at a transport rather than the whole link.

The header needs its forward declaration switched to TrasportoTcp and the source file needs the new include. Behaviour should stay the same. A test should check three things: typing in either field pushes the address into the TCP transport, the save button persists it, and a change made inside the transport comes back into the fields through impostaIndirizzo.